Recorded input does not play back reliably. In a scene that animates nothing and only draws on request, scheduled actions and recorded lines that are not yet due seem to stall until something else asks for a frame. A recording is meant to restart at the applet time it was made at, including a recording made at time 0. Playback should finish on its own in any scene, and tests need a way to see how many recorded lines are still waiting.

Today `queueEvent` asks the applet for a redraw when a record is queued, so input is seen in the next frame. Nothing keeps frames coming while the queue only waits for time to pass, though. A scheduled action with a delay, or a recorded line whose time has not come, is not counted down in a still scene. I want one helper, `keepFramesComing`, called wherever the queue is left holding such waiting work. It keeps asking the applet for frames until that work is done, and it keeps the callers simple.

The start time of playback also needs care. `playbackStart_` holds the applet time the recording began at, with -1 as "nothing to apply". The first pass of playback applies it, a start of 0 included, and then resets it to -1. Probably a 0 start has not been handled well so far. That step goes into `applyPlaybackStart(Applet*)`, which moves the applet clock through the now-writable `time` property. Freeing the scheduled records that belong to one target gets its own `freeScheduled`. I also add two read-only queries for tests: `pendingPlaybackLines` and `isKeyListener`.

Tests should check three things. A delayed action fires in a scene that never redraws by itself. A recording made at time 0 replays with its lines at the right times, and the pending-line count falls to zero. Removing an object drops it from the key listeners.